Deleting a project from the project list can remove the wrong project. Another window or program may already have deleted the project the user sees, and SQLite then gives its id to a newly created project. The delete must remove only the project the list actually loaded. If that project is gone, nothing should be deleted, and the user should be told that the project was already removed elsewhere.

Right now deleteProject takes only an id and hands deleteRecord a set of statements. The book entries are unhooked from the project and then the project row is deleted, and the call returns a bool. Because SQLite reuses a deleted project's id, a list that was loaded earlier can point at a project created later, and the old call deletes it without any warning. The list already carries the creation text each row was read with. So I'll pass that text in as storedCreation and check it inside the delete's transaction, before anything runs.

The check is a RowCheck lambda. It first asks the caller's optional stillLoaded, then counts the rows that match both the project id and the stored creation. I compare with `zalozeno is :stored` and not `=` so that a NULL creation time still matches. If the select fails, the empty list counts as not loaded. The return type becomes RowDelete, so the list can show its own not-loaded message rather than treating the outcome as a failure. A test should delete a project, create a new one that takes its id, and then confirm that deleting with the old creation text reports NotLoaded and leaves the new project in place.